The encoder's public functions are the last names in the project still written in upper camel case. That covers ParameterEncoder's Encode… methods and the free helpers HexByte, HexWord, TenthsWord, WholeWord, ChannelMask, LevelToLedCount, DistanceToDelay and DelayToDistance. The rest of the code is moving to lower camel case for functions, callbacks and fields, so these names stand out and make call sites read inconsistently.

Rename them to the lower-camel form of the same words. Every caller, test and benchmark should follow. The bytes each function produces must not change.

At present this file defines the encoding layer in upper camel case. There are the free helpers HexByte, HexWord, TenthsWord and WholeWord, which wrap the anonymous-namespace appenders, and ChannelMask. There are the ParameterEncoder methods EncodeEqBand through EncodePreset, and the conversions LevelToLedCount, DistanceToDelay and DelayToDistance. Internally the file already uses lower camel for record, appendHexByte, appendWord, appendTenths, appendWhole and appendFlag. So the file disagrees with itself, and it disagrees with the code that calls it. That calling code is going through the same conversion: Block callbacks become onClose and onActivate, and ChannelSetting fields become changed, invert and gain.

The need is purely about naming. Nothing in the encoding is wrong. I want the spelling to match so that a reader of Processor or the tests sees one convention everywhere. The simplest faithful approach is a mechanical lowercase of the first letter, keeping the rest of each name: EncodeEqBand becomes encodeEqBand and ChannelMask becomes channelMask. I could drop the "encode" prefix, since the class is already named ParameterEncoder. But that would be a real API redesign, and calls like m.eqBand(...) read worse than the existing form. Keeping the words identical also keeps the change easy to review.

Internal calls have to follow the rename too. Most encoder methods build their record with ChannelMask(channel), and EncodePreset dispatches to EncodePresetStore or EncodePresetRecall depending on whether action is 2. Those references are renamed together with the definitions. The bodies stay exactly as they are. That includes the truncation in hexWord via std::trunc and the nearbyint word in the gate time encoding. It includes the delay-times-ten step that is kept as a double before the tenths rule, the mute and invert bits in channelGain, and the on and invert bits in routingPoint. The long-double arithmetic in the distance and delay conversions is untouched. The guards in channelMask, which give 0 below channel 1 and cap at 31, and the bounds check in levelToLedCount are untouched too.

Outside this file, the header declaring these functions has to be renamed in step, or nothing will link. The benchmark's fillQueue and BM_EncodeAllOperations call every encode method except encodePreset. The XmlProtocol text tests call encodeEqBand, encodeMeterRequest and encodeGenerator. Processor::queueInitialSequence sends the silent generator command through encodeGenerator. Anything else that calls the free helpers, such as a meter display using levelToLedCount or a delay editor converting metres, probably needs the same edit. A full build is the reliable way to find every one of them.

One trap is name collisions. A lower-camel free function like hexByte sits near the anonymous-namespace appendHexByte, but the names differ, so nothing should shadow. I still need to check that no local variable in a caller is already named channelMask, delayToDistance or similar, because that could hide the function at the call site.

For testing, the existing expected strings are the real guard. Take the generator case that expects "FCE003E800" with command 0x91, or the meter request producing "00" at 0x8D. These must pass unchanged after the rename, which shows the output bytes did not move. I would make sure at least one test calls each renamed free helper and each encode method under its new name, so a missed rename shows up as a compile error rather than as dead code left behind.